Accidentals on chords are laid out badly. Each new sign close to the one above it moves one more step left, so signs march off in a staircase even when an earlier column has room. They are measured from each note's own head rather than from the chord's leftmost head, so a chord with a displaced head gets signs that crowd or cut into that head. Signs on different staves at one time can also upset each other's layout. Signs should be grouped in tidy columns just left of the heads. Spacing should then make room for the signs and the chord's stem.

Today `GRSpring::checkAccidentalCollisions` gathers the accidentals of every `GRSingleNote` in the spring into one list and sorts it with `compaccposy`. It walks that list with a running offset. The offset returns to zero only when the staff changes or when a sign is more than `kAccidentalReach` below the previous one. Otherwise each sign is shifted by the current offset, and the offset grows leftward by twice the sign's right space. At the end every note's bounding box is updated.

That gives three faults. First, a sign only ever compares itself with the sign just before it. If sign three is close to sign two but far from sign one, it still goes to a third column, when the first column would take it. Second, the shift is added to each sign's own offset from its own note. If a chord has a head pushed to the left, as with a second, signs on the other notes start from a different x and can run into that head. Third, all staves share one y-sorted list, so staves can interleave in that order. The staff check then resets the offset more often than it should, and the notes of one staff no longer form a single group.

My plan is to group the notes by `getGRStaff()` first and work on each staff alone. For each staff I take the leftmost head edge: the head's x offset minus half of `getHeadWidth()` times the size. I also take the largest note size. Signs go into columns by first fit. The first column whose signs are all at least `kAccidentalReach` away in y takes the sign, and a new column opens only when none does. A column is as wide as its widest sign, twice its right space. The nearest column's right edge sits a fifth of a space, 10 times the size, left of the heads, and each further column sits one column width further left. I place signs by their right edge rather than adding to their offsets, so every sign on a staff works from the same x. A simple running offset is what the old code suggests, but it cannot go back to a free column. First fit can, and with the `compaccposy` order the highest sign still lands nearest the heads.

Some cases need care. A sign whose offset the score sets (`getOffsetSet()`) is left where it is and takes no part in the columns. If a staff has no accidentals, or none of its notes has a head, it is skipped.

There is one more problem. The spring's collider sorted chord notes into bands before signs and shared stems were settled. If any note belongs to a global stem, I rebuild the collider after placing signs. I add every element again. A note with signs gets an extent a space and a half (75 times size) above and below its y, since a sharp or natural reaches past its box. For each chord, only the member with the least left space carries the stem's vertical extent, and a stem with `dirOFF` adds none. That needs `refreshCollider` declared in the spring's header, plus the `GRSpringCollider` API, `AddExtent` and `placeRightEdgeAt`, which I still need to check.

Tests should cover these. Three signs where the first and third are far apart: the third goes back into the nearest column. A chord with a second: every sign sits left of the displaced head. Two staves at one time: their signs do not affect each other. A sign with a set offset does not move. Finally, a chord with a neighbouring event: the rebuilt collider keeps the event clear of the signs and the stem.